The simulated dongle can only send the host its scheduled, paced traffic, so we cannot test how the host copes when notifications arrive faster than it can read them. Once notifications are on, the simulator should be able to fill the port with filler notifications, in bursts of a chosen size, as fast as the port accepts them. It should keep working normally while it does so.

Right now the Run loop in CSimServer appends whatever m_dongle.TakeDue(now) hands back to m_pendingOut. It flushes that, then polls the stop pipe and the pty master. The timeout comes from MsUntilNext and is capped at 20 ms while output is pending. Everything is driven by the schedule, so nothing ever outruns the reader. The dongle will expose IsFlooding() and FloodBurst(), and I'll use them from the loop. Whenever flooding is on, I top up m_pendingOut with another burst, but only while it holds less than 64 KiB. That keeps the port full without letting the buffer grow without bound when the host stalls. I also cap the poll timeout at 1 ms while flooding, so the loop comes back quickly to refill.

I considered scheduling floods through TakeDue. I rejected it because the point is "as fast as the port takes them", not a timed rate. Flooding only starts once notifications are enabled. The command-line option is clamped to 0 to 10000 packets per burst. A test should check three things: no flood before notifications are on, the pending buffer stays bounded when nothing reads, and ordinary scheduled packets still interleave with the filler.